Two source parsers in the pack tooling each carry their own private copies of the same line-splitting helpers: one that splits a line into whitespace-separated words and one that parses a whole word as an integer. One of them also has a "text after the first N words" helper. The copies can drift apart. I want a single shared definition that both parsers use, with their parsing behaviour unchanged.

This file defines Words (splitting on whitespace via an istringstream), Number (a from_chars parse that fails unless the whole word is consumed) and TextAfter (skips `skip` words using " \t" as separators and returns the trimmed remainder, or empty if the line runs out) inside an anonymous namespace. The picture-sources parser has identical copies of Words and Number. Since both parsers read the same line-oriented source format, any fix to one copy, such as how a number with trailing junk is rejected, could quietly miss the other. I plan to move all three into a shared header, source_lines.h, inside qv::pack, and include it from both files. I will keep the local Numbers and Level helpers, because only this parser uses them.

Numbers calls Number unqualified, so the shared declaration must be visible in qv::pack. It cannot stay file-local, or the two definitions would collide or not be found. The header probably needs inline functions, or a matching .cpp added to the build. Once the picture parser no longer calls from_chars, it can drop <charconv>. A test should check that both parsers still reject "12x" and an empty word, and that TextAfter still returns an empty string when there are fewer than `skip` words.